When the log monitor cannot open a log file, it reports this in the same plain box used for ordinary messages, so nothing marks it as an error. Such failures should appear in a box with the error icon. Like today's message box, it must work when called from a worker thread.

Today OrvelApp::ShowMessage does three things. Off the main thread it re-posts itself with CallAfter. Once the program is closing it logs a warning instead of showing a box. Otherwise it calls ShellMessageBox with wxOK | wxCENTRE and no icon. CLogMon::SafeOpen reports "Unable to open … for reading" through ShowMessage, so the failure reads like a notice. I want the services interface to offer a ShowError. Its default body forwards to ShowMessage, so other implementers keep building and behave as before. OrvelApp overrides it.

I don't want to copy the thread hop and the shutdown check into a second method. Instead I'll move them into a private ShowBox that takes an icon style, 0 or wxICON_ERROR. Both public methods call it, and the CallAfter capture must carry the icon along. SafeOpen then switches to ShowError. A test should check three things: the error call from a worker thread ends up as a box with the error icon on the main thread, plain messages still show no icon, and a call during shutdown still only logs a warning.